A screen can bind a single named key on a field, but it cannot look at every key pressed, including modified ones. So it cannot react to any typed character or refuse text by its content. It also cannot react when a field gains focus. Screens need both hooks.

Today a field is registered through keysOf, and the screen's eventFilter watches it for KeyPress and FocusOut. A key press goes to fieldKeyPress. That function returns false for anything carrying Control, Alt or Meta, then handles Enter and the per-key map filled by onKey. A focus-out goes to fieldLeft. Nothing is done on FocusIn, and there is no way to see a key that is not one of the mapped keys. I could keep adding single-key entries, but "any printable character" or "reject this text" cannot be written as a key map.

So I'll store a general press handler and a focus-in action in FieldKeys. The press handler runs first in fieldKeyPress, before the modifier early-return, so it sees modified keys too. If it returns true, the key is consumed. Otherwise the existing handling follows unchanged. The filter must also pass FocusIn, running the action only when one is set. FocusIn has to stay out of fieldLeft. It must keep the same check that the field's metaObject still matches the stored type, so a field being destroyed is ignored. A test should pin down several things: a handler returning true swallows Enter and mapped keys; returning false leaves them working; Ctrl-combinations reach the handler; and the focus action fires on each focus gain.